When a show starts part-way through with "-start", or music is cued to a position, the module's sound does not match what a run from the beginning plays at that point. Seeking by seconds gives different samples. Live playback and the offline sound track should both reach a position and produce the same samples a full run would, sample for sample.

Right now positions come from openmpt_module_set_position_seconds. OpenSoundtrack gets a startSeconds, and the player's seek moves a playing decoder the same way. A seek like that does not reproduce the exact samples of a continuous render from the start, so a capture begun with "-start" can differ from the same frames in a whole-show run. The fix is to count positions in stereo frames at MusicRate. To reach a position, I render that many frames into a scratch buffer and throw them away, decoding from the start. Seeking can't reproduce a continuous render, and rendering can. So this file gets ModuleFramesAt, which rounds seconds times MusicRate to the nearest frame and gives 0 for non-positive input. It also gets SkipModuleFrames, which reads in chunks of up to 4096 frames and returns false if a read comes back empty, meaning the module ended first.

The buffer lives on the stack, not in a shared static, because several threads call this. The callers have to change too. OpenSoundtrack takes skipFrames and marks the track ended when the skip runs off the end of the module. The capture setup passes a first sample derived from the first frame number. The player replaces seeking a playing handle with cueing a module that is not playing. Tests should check that a cued module near its end goes silent when played once and plays on when looped. They should also check that cueing a playing module is refused.